Translation filters on a user currently have no visible effect. When a translate filter for a user is active, new messages from that user arrive and nothing asks for them to be translated, and turning the filter on does nothing for messages already in the timeline. An active translate filter should request a translation for each of that user's messages exactly once: for new ones on arrival, and for earlier ones when filters are applied again. Inactive filters and other users' messages should be left alone. Requests should start from the main thread, since the translation machinery expects that.

The dated filters already hold translate entries, set through setTranslates and keyed by filter id. Each entry carries the user id as its factor and an is_active flag. As far as I can tell, these entries are only stored and looked up. Delivery and applyFiltersNow probably honour mutes but never act on a translate entry, so the user's messages are never sent for translation. I still need to confirm how delivery reaches the filter pass. I also need to check which thread that pass runs on, because the request has to be raised on the main thread.

I want the request to go through the message hooks rather than calling the translation service straight from the filters. The hooks are the existing seam between model code and the app, and a test can swap them with install and restore them afterwards. The filter pass should find the active translate entry whose factor matches the message's user and, if there is one, call requestTranslation. If the pass runs off the main thread, it should queue the call onto the main thread rather than make it inline.

The edge cases are what make this more than a lookup. An inactive entry must ask for nothing. Messages from other users must never be asked for. The same message must not be asked for twice, even though both delivery and a later applyFiltersNow look at it, so I need to remember which message ids have already been requested. A message that arrived while the filter was inactive has not been requested yet. The next pass over the store should pick it up once the filter becomes active.

The test should first install hooks that record message ids. In the first round, with the entry inactive, it delivers a status from user 42 and one from user 43, and expects no requests. In the second round, with the entry active, it delivers a new pair and expects only the new message from user 42. The test waits and processes events, because the request is queued to the main thread. Finally, applyFiltersNow should request only "60", the earlier message from user 42. It should not repeat the one already requested and should not touch user 43's messages. The test restores the saved hooks at the end.